In the scale detail dialog, every "..." button beside the scale type, kind, capacity, sensor type, indicator type and status, and the attributes button, is disabled. Users cannot open these dictionaries from the dialog to pick an entry or add a missing one. They have to leave the dialog, and the main tree has no entries for these dictionaries either. The buttons should open the matching list in choosing mode on the current entry. A pick should land in the dialog. After cancelling, the combo should still reflect any additions, renames or deletions. The attribute list should update the shown attributes.

Right now `Build()` switches off `FTypeButton`, `FKindButton`, `FWeightButton`, `FSensorTypeButton`, `FMeasTypeButton`, `FStatusButton` and `FAttributesButton` in one loop. A comment says they get wired once the scale dictionary windows exist. Those windows are now callable: `ShowScaleTypeList`, `ShowScaleWeightList`, `ShowSensorTypeList`, `ShowMeasTypeList`, `ShowScaleStatusList` and `ShowScaleAttributeList`. So the dialog only needs to connect them. The producer and customer buttons stay disabled. Their lists are a separate matter.

Type and kind belong together. Kinds are filled from the selected type through `FillKinds`, so both buttons go to one slot, `TypeListClick`. It passes `FProducerId` and the currently selected type and kind ids, and the list comes up positioned on them. I put the call behind a static `std::function` named `ShowTypeList`, in the same way as `ChooseCity`. Tests can then replace it without driving a real modal window. Its default forwards `c.Scales`, `c.Producers` and `c.Receiver` from the context. On success the list leaves its choice in `LastScaleTypeId` and `LastScaleKindId`, so I refill with `FillTypes(m.LastScaleTypeId)`. On cancel I still refill, because types or kinds may have been added while the list was open. I set `LastScaleKindId` back to the kind that was chosen before and refill on the old type id. This relies on the type fill picking up the kind from `LastScaleKindId`, which probably holds but needs a check in `FillTypes`/`FillKinds`.

The four simple dictionaries all follow one pattern. Each has a combo, a show function with the same signature, a `Last…Id` member on the manager, a `Fill…` method returning a `TFillResult`, and a way to get the display texts. I could write four near-identical slots. Instead one `PickFromList(int kind)` builds a small record of a combo pointer, a function pointer, a member pointer and a member-function pointer, so the four cases cannot drift apart. Capacities are the odd one out: their texts come from `WeightTexts()`, not from `TScaleManager::NamesOf` over the list. The texts are therefore a callable per case. The combo is refilled whether or not something was picked, since entries may have been added, renamed or deleted. If the previously selected entry was deleted, the manager's fill decides what `Selected` becomes, and `Refill` uses that rather than an index I assume.

The attribute button opens `ShowScaleAttributeList` with the ids of `ChosenAttributes()` pre-checked. Only on OK does it call `ShowAttributes()` to redraw the attribute display. Cancel leaves the display as it was.

The main window should also reach these dictionaries in editing mode from the tree. I connect `AkcTabScaleType`, `AkcTabMeasType`, `AkcTabSensorType`, `AkcTabScaleWeight` and `AkcTabScaleStatus` with id zero and the scale manager, and the type list also gets the producer manager. The header needs the new slots, the private `PickFromList` and the `ShowTypeList` hook. It also needs accessors for the seven buttons so tests can click them.

Tests should pin that each tree action opens the expected form class. For the dialog, they should check that the seven buttons are enabled. Clicking the type or kind button should call the hook with the producer, type and kind currently shown. When the hook returns true after setting the last ids, the type and kind combos should show those ids. When it returns false, the earlier type and kind should stay selected, while newly added entries still appear in the list. The capacity list needs a check of its own, because it uses different texts.